Several places write the acquisition state directly: the Acq.port_ouvert flag, Mesure.port and the related fields. The rest of the code is moving to a single reading model that owns this state. Opening and reopening the instrument port at start-up and after a lost device should update it through that model, with behaviour unchanged.

Today this header declares ouvrir_port_instrument and reouvrir_port_instrument beside the JBUS helpers and the status tests peripherique_perdu and reouverture_utile. Their bodies set Acq.port_ouvert by hand. ouvrir_port_instrument clears the flag, opens Mesure.port at JBUS_BAUD with JBUS_DELAI, and sets the flag to 1 on success. reouvrir_port_instrument opens comport with the port's current time-out, falling back to JBUS_DELAI, and then sets the flag from the result. The connection dialog code around Communicate already deals with ports, and it now goes through the modele:: setters. So I am moving both functions there and having them call modele::port_ouvert. This keeps the JBUS layer free of application state and out of the model header.

The declarations move into the connection header with the same comments, except that the start-up one now says it marks the port closed rather than that it clears Acq.port_ouvert. Callers that used this header for them need that include instead, and each call site still needs a check. A test should show that after a failed open the port is reported closed, even on the first open, and after a successful one it is reported open. It should also show that reopening with a zero time-out uses JBUS_DELAI.